A saved copy today holds only what the static passes find in the page and its stylesheets. Anything the page's scripts request while it runs in a browser is missing, so such pages break offline. The copy should also fetch those runtime requests. When no browser is available, the run should say so and carry on.

This file holds the status lines the run prints, such as the pass headers like kStylesheetBackgroundsHeader, and the cut-off and failure words. The new browser step needs its own wording. One line is a header for the extra pass that fetches what the running page asked for, placed after the existing pass headers. The other two are prefixes, one for when no browser is found and the step is skipped, and one for when the step starts but cannot finish. Each prefix ends in a full-width colon so the caller can add the reason.

The two cases stay separate because skipping and failing mean different things to the user. Both stay in this shared header rather than inline in the pass code, as the other status words do. The callers are FetchRuntimeRequests, which prints the header, and the option wiring for RunOptions::browser, which still needs a look to confirm it joins the prefixes with a reason. A test should check that a run without a browser prints exactly one line starting with the skip prefix, and that the runtime header appears only after the static passes.